When the microphone is muted, the tray icon shows the speaker symbol with a mic-slash badge beside it. That combined image is wider than it is tall. Trays that give each item a fixed square slot, 22 px in the test setup, shrink the whole image to fit. The badge then ends up about a third of the slot's height and can hardly be read. In a square slot, the muted-mic badge should stay large enough to read, at more than half the slot's height, and still sit clearly apart from the speaker. Trays without a square slot should look as they do today.

Right now updateIcon renders the chosen symbol. When the choice calls for a badge, it passes the image through iconWithMicBadge, which widens it so the speaker and the mic-slash sit side by side. That works where the tray takes the image's width as given. Where the tray forces every item into a square, the wide image is scaled until its width fits, so both parts shrink. The badge, already the smaller glyph, is the one that stops being legible. Scaling can't be avoided in a square slot, so the fix is to hand the tray an image that is already square.

I'll ask the item for its square slot size through item_->squareSlot(). When it is positive, I build a side×side pixmap at the source's device pixel ratio. The speaker is fitted into the upper-left 80% of the square, keeping its aspect ratio. The mic.slash.fill badge is rendered bold at its final point size, so it is not a small glyph enlarged. It is fitted to 60% of the side and anchored in the lower-right corner. The two regions overlap. Before drawing the badge, I clear a rounded rectangle slightly larger than the badge with CompositionMode_Clear, so the badge stays separate from the speaker. I would rather cut the speaker away than shrink the badge until the two no longer touch.

Edge cases: a slot of 0 or less keeps the old wide path, so trays without a square slot are unchanged. If the badge symbol fails to render, I return a null pixmap, and updateIcon already keeps the unbadged image in that case. I also take the ceiling of the pixel size so a fractional DPR never cuts off the last row. Besides this, the header needs the new const method declared. The item interface, and probably the fake item used in tests, needs a squareSlot() that tests can set.

The test should set the slot to 22 and apply a state with the mic muted. It then checks that the icon's logical size is exactly 22×22. Next, it scans the right third of the image, below the top third, for opaque pixels and measures the badge's height in rows. That height should be at least 11 logical pixels, which is half the slot. Finally, the test resets the slot so other tests keep the wide layout.